When the CLI is stopped hard in the middle of an update, for example killed instead of cancelled, a port's log file just stops. Nothing in the log says what state the logger was left in. The log should end the way a cancelled run ends, with the note on the logger's fate and image, so whoever reads it later knows where things stood.

Right now `TCliPort::notify` only hands each notification to the controller. The log learns how things ended only in `sessionEnded`, where each output gets `finished(*FResult)`. If the process dies before that, the file has no closing word. At a hard end I probably can't safely format text or walk the controller's state, so I'll keep the closing text ready ahead of time. I'll hand it to a note object that holds the log file's path, and that object decides what to do with it when the hard end comes. The text comes from `loggerFateNote`, the same function a cancelled run uses. I feed it an outcome built from the controller's current fate, image and logger, with a final of `cNT_ABORT` and `cEX_CANCELLED`, so the wording matches a cancelled run.

Rebuilding after every notification is wasteful, so I remember the last (fate, image.slot) pair and rebuild only when it changes. A confirmed echo changes the slot. I skip the work once `ended()` is true, and I drop the note in `sessionEnded` so a finished log never gets this note. Setting a new note clears the remembered pair and builds the text at once.

For this, `openLogFile` has to report the path it chose. `runSessionCommand` then attaches a note when that path is known and `loop.add` returned a port. Tests should check three things: the prepared text equals the cancelled-run fate note, it follows slot changes, and it is gone after a normal end.